The replication target password stored in the group settings (GRP_Password) is only usable if it is written in clear. Administrators want to keep it in the suite's encoded form, the same encoding the suite already produces for stored passwords. Reading the group settings should then yield the real password. A value in clear should still be accepted as it is. An encoded value that cannot be decoded should give no password rather than garbage.

Today LeeAjustesGrupo probably copies the GRP_Password value straight into the clave field. An encoded value would then reach the target connection literally and authentication would fail. Encoded values can be recognised by the prefix suite::UtilGeneral::kPrefijoClave, so I can tell both forms apart without a separate flag in TA_CONFIGURACION. I'll put a small helper in replication/Destinos that does three things. Text without the prefix is returned unchanged. Text with the prefix is decoded through suite::utilGeneral(). If decoding fails, it returns an empty string. Returning the raw prefixed text instead would be misleading, because it would look like a password. LeeAjustesGrupo then runs the stored value through this helper. Other places that read target passwords should probably use the same helper, and that still needs a look.

The test should go through the real path. It encodes a password with CodificaClave, checks that the result carries the prefix, and writes it with an UPDATE on GRP_Password, assuming the test fixture already seeds that key. It then reads it back with LeeAjustesGrupo. The password should contain characters like ';' and '=' so that no connection-string quoting interferes. Two more checks cover the helper directly: clear text comes back as it is, and the prefix followed by an undecodable tail comes back empty.